The synchro-mode dialog takes the whole application state, although it only needs the synchro on/off flag, the three per-channel synchro checks, whether CMY mode is on, and which channel is current. This makes the dialog hard to test by itself. It also hides what the dialog can actually change. The other tool windows have the same problem. The synchro dialog should receive only the values it reads and the two fields it writes back. Its behaviour should stay the same: the same labels, the same enabled states, the same initial check states, and the same write-back on OK.

Today SynchroWindow takes an AppState& and looks itself up with findToolWindow("SyncroModeWnd"). It reads doc.cmy, doc.currentChannel, doc.synchroChannels and doc.synchro, all stored as ints, and compares all but doc.currentChannel against 0. On OK it writes 1 or 0 back into state_.doc. Only the synchro flag and the three channel flags are ever written. The CMY flag and the current channel are used only to build the labels.

The plan is to split the parameters by how they are used. The constructor will take bool& synchro and std::array<bool, 3>& channels for the values it writes back, and plain bool cmy and int currentChannel for the label values. It will also identify itself with ToolWindowKind::Synchro instead of a string lookup, which matches the kind-keyed table and switch that the factory is moving to. I considered passing the whole GradationDocument, which would be a smaller step. I'm not doing that because the factory's rule is that each window gets the fields it edits and nothing more, and LengthWindow is being narrowed the same way.

The catch is the type change. The document stores ints, and the references here are bool. So the factory cannot bind doc.synchro straight to a bool& unless the document fields become bool. Otherwise the factory needs temporaries that are copied back after the dialog closes. I still need to check how GradationDocument declares synchro and synchroChannels, and update it or add that copy-back. I also need to check that cmy and currentChannel can be passed from the factory. Cancel must still leave both outputs untouched. The referenced storage has to outlive the dialog, since the OK lambda writes through the stored references. The app_state include can go.

A test should build the window with local bools and check a few things. The channel boxes are disabled when synchro is false. The checked states match the array. The label for currentChannel is built with current=true. Pressing OK writes the box states back, and Cancel leaves the locals as they were.